The plan elements, such as a job and a group, are still tied to the whole document class. Constructing a job needs the full document, and splitting a job into two parts lives on the job even though it is really an edit of the network. As a result the element layer pulls in the document, its Qt object and the network-editing headers. It cannot be built or tested without them. Elements should need only the small slice of plan data they actually read. Network edits should belong to the document. A split should behave exactly as it does today.

Today every CPertJob constructor except the default one takes a CPertDoc*, and the work keeps it as `doc`. Most of what a job reads through that pointer is plain plan data: the default font, the group list and the time base. SplitAt is different. It calls doc->FindWorkIndex, UpdateMaxWorkId, AddWorkToNetwork and MakeGroup, so the job reaches back into the document's network editing. The job also builds its CSourceCount from itself alone, in SetDefaults, ReadJson and CopyFrom. That source count probably finds the plan through the owning job's document pointer.

The document already needs to be split along this line. It is becoming a CDocument that also implements a plan context, so elements can hold a pointer to that context instead. The sibling group code is moving to the same context type in its constructors and in NextFreeGroupNumber. The job has to follow, because it shares the CPertWork base and the `doc` member. So the four job constructors take the context. CSourceCount is given the context explicitly alongside the job, rather than having to dig it out of the job. The includes follow the new layout: Kinds now comes from settings and WorkLinks from elements, and the document header is no longer needed here.

SplitAt cannot stay on the job unless the context grows to cover finding, inserting and grouping works. That would turn the narrow interface back into the whole document. I'd rather move the operation onto the document as SplitWork(CPertJob&, int time). There it uses its own FindWorkIndex, time_base, AddWorkToNetwork, MakeGroup and UpdateMaxWorkId directly. The body keeps the same steps. It returns false when the index is below 1. It creates the second ordinary job, gives it the next id and the same pert_row, and sets its add mode to insert after. The working minutes before `time` become the first part's duration, and the remainder goes to the second part. The 64-bit subtraction stays. If insertion fails, the original duration is restored and the method returns false. On success it groups the two parts and adds the new part to the work's group_show, if the work has one.

The old `if (!doc) return false` guard disappears naturally, since a document member always has a document. The null-context constructor path stays, though, because the default constructor still passes nullptr. The source count will then receive a null context, and I need to check that CSourceCount tolerates that. Every caller of job->SplitAt has to become a call to the document's SplitWork. I still need to search for those callers. I also need to check any code that relied on the job's `doc` being a full CPertDoc, because it now needs either the context or an explicit document.

While I'm in the document, AddWorkToNetwork's inline relayout and the move of PageGeometry out of the header are going in alongside. They are separate from the job itself, but they share the aim of shrinking what elements must know.

Tests should pin the split exactly. The two durations must sum to the original working time. The new id must be one above the maximum. The row must be copied and the two works grouped. The show must contain the new work. A work that is not in the network, meaning an index below 1, must return false with nothing changed. A failed insertion must leave the duration as it was. A job built with a null context and with a real one should both get a source count from SetDefaults, ReadJson and CopyFrom, and copying a job must still carry over the source counts and the plan changes.